A run record's fields are spelled out separately in several places: the CSV export keeps its own header string, its own per-record list of values in matching order, and its own helpers for addresses and JSON. The SQL table and the JSON form probably repeat the same list. Adding or renaming a field means touching each copy and keeping them in step, and nothing catches a mismatch. I want one description of the record's fields, and the CSV export should follow it. The CSV output itself should stay the same.

Right now the CSV writer hard-codes the header string and builds each row in `csvRow` from the record members, in an order that only matches the header by care. It has local helpers: `optionalAddress` prints an optional address in hexadecimal or as empty, and `compactJson` prints an object as compact JSON. The runs table and `recordToJson` probably carry their own copies of the same names and order, so one field list lives in at least three places.

I am putting that list in the record module as a table of field descriptors. Each one holds a name that serves as the table column, the JSON member and the CSV header alike, plus a kind (Text, Integer, Address or Json) and getter and setter functions that pass values as QVariant. The CSV writer then builds its header from the field names and each row from the getters. A small `csvText` turns a value into text by kind: addresses in base 16 with null as empty, JSON through the shared `compactJsonText`, everything else through `QVariant::toString`. I prefer this to keeping `csvRow` and checking it against the header, because with one list the order can't drift. `optionalInt` and `intOrNothing` switch to QVariant, so a missing address becomes a null variant rather than a JSON null. The SQL and JSON code should move onto the same table, and that still needs a look.

Edge cases: an address of zero must print "0", not empty, so only a null variant counts as missing. The baud rate and duration go through `toString` and should print as before. A test should check that the exported header and one row match the old hard-coded text exactly, with a missing address, an address needing hex, JSON containing commas and quotes (so RFC 4180 quoting still applies), and the result text.